Music today is synthesised from MIDI inside the game through SDL_mixer, and the soundfont has to be loaded before the first track can start. Opening and starting a track can hold the window, and every run pays the synthesis cost again. A damaged or empty MIDI file just fails, with nothing that tells the player which song is at fault.

Wanted instead: songs are synthesised once, in the background, into a cache that later runs reuse, and the game never waits on that work. A song that cannot be played is named once on standard error and skipped.

Today `SdlMusicOutput` hands the MIDI path straight to `Mix_LoadMUS` in `open()`, after calling `m_audio.prepareMidi()`. That call waits for the soundfont that `SdlAudio` loads in the background from start-up on. If there is no synthesiser, `m_silent` is set and `play()` posts `Failure` at once. Otherwise `play()` calls `Mix_PlayMusic` on the loaded music. So the first open can block on the soundfont, synthesis runs live in the mixer, and a bad file shows up only as an error string from `open()` or as a bare `Failure` from `play()`.

I want each song rendered once into a wave file in the user's cache directory by a separate renderer program, with SDL_mixer streaming that wave. The existing design with a future for warm-up only hides the soundfont load. It still synthesises on the audio path every time and still runs malformed MIDI inside the game. Rendering ahead of time moves that work off the game's path entirely. It gives a file that later runs reuse, and it lets a failed render carry its own error text. `SdlAudio` changes with it. It drops `prepareMidi()` and the warm-up future, and takes the renderer path in its constructor. It exposes `soundFonts()` and `musicRenderer()`, and `midiAvailable()` comes to mean a device, a soundfont and the renderer were all found. The output builds a `MusicCache` only when that holds, so "no cache" replaces `m_silent`.

`open()` can no longer learn anything from loading the music. So it checks that the file is readable, giving the old kind of error if it is not, and asks the cache for the song early so it is probably ready by the time it is played. It keeps the path. `play()` keeps the serial bookkeeping and then hands off to a `start(serial)` step. If the cache has no track yet, the serial waits in `m_waitingSerial`, and the cache's ready callback restarts it, but only for the current path. If the track carries no wave, the play fails with the cache's error. Otherwise I load and play the wave, and only on success does it replace `m_music`.

The one-notification-per-serial rule has to hold for the waiting state too. `endPlaying()` must first release a waiting serial with the given ending, whether Aborted or Superseded, before looking at `m_soundingSerial`. `close()` also clears the path, so a late ready signal starts nothing. A failure can now be posted for a play that was stopped in the meantime. So `deliver()` remaps a stale `Failure` to Aborted or Superseded, the way it already remaps a stale `Successful`. Failures go through a helper that names each song once on standard error, tracked in `m_reported`, then posts `Failure`. I still need to check that the ready callback runs on the main thread, because it touches the serial state.

Outside this file, the game's music logic probably has to treat `Failure` as "skip this track until music is switched on again" rather than as a stop like Aborted. The playlist tests change to match. The header comments also need rewriting for the new model.

Tests should run the real renderer, with `XDG_CACHE_HOME` pointed into the test's own directory. The first play should be heard once synthesis finishes, end Successful, and leave exactly one cached wave. Empty, truncated and noise MIDI files should each end with `Failure` and be reported once. Stopping or replacing a song that is still being rendered should yield Aborted or Superseded, not a late start. The game-side tests should show that a failing track is skipped and the next one starts, and that when nothing can be played the music rests.